The start-up tests check how the timers stop at the end, but nothing checks the timers start-up makes or which one the frame loop waits on. If someone changed a timer's rate, made the timers in a different order, or had the loop wait on the spare timer, the card would run at the wrong pace and no test would fail. Waiting on the spare timer would halve the frame rate. I want tests that pin down the two timers' rates, the order they are made in, and that the loop waits on the frame timer and never on the spare one.

Today the start-up test file covers the display, the pointer, the embedded files, the random seed, and the order in which the timers stop. TheSpareTimerStopsBeforeTheFrameTimer already works with tmrSpare and tmrFrame. Nothing checks their periods, the order they are created in, or which timer RunFrameLoop blocks on. That last point decides the card's pace: the frame timer should give 50 frames a second, and the spare one ticks at 25.

Testing this against a real clock would be slow and flaky, so I want the timers to read a clock the test controls. The timer code in platform/timer.h can take a clock function through platform::detail::SetTimerClock. My clock stands still except for one nanosecond per reading. That keeps everything deterministic, yet a timer made later still gets a later start. I can recover each timer's start as next_deadline minus period_ms in nanoseconds, and compare the two starts to learn which timer was made first. I prefer this to relying on member order or allocation order, since it reflects real creation time.

Ending the loop is the awkward part. The clock function watches the loop's variables. Once iAngle shows that a frame has been drawn, it hits Space through support::HitKeys and jumps the clock forward an hour. By then every timer has ticked, whichever one the loop is blocked on, and the loop ends after that frame. The hook clears itself on first use so it fires only once. The fixture resets fake_now in SetUp. TearDown clears the hook, runs the base teardown while the fake clock is still installed (stopping the timers probably reads it), and only then restores the real clock.

To tell waiting apart from plain ticking, I lean on the timers' ticks_waited count next to ticks. The spare timer must have ticked, with ticks above zero, while its ticks_waited stays zero. The frame timer's ticks_waited must be above zero and equal to its ticks, and iAngle must be exactly 1.

The first test calls Start() and then checks, for each timer in a table, that it exists, is running, has no ticks yet, and has its period: 40 ms for tmrSpare and 20 ms for tmrFrame. It also checks that the spare timer started before the frame timer. The second test runs the frame loop with the end-of-loop hook and checks the waiting counts described above. The header comment should now say that start-up covers the timers it makes and the one the loop waits on.